If the backplot window is closed while a long replay jump is still showing its progress, for example by a timer in the show, the close runs in the middle of the jump: the window tears itself down while the jump is still working on the replay. What should happen instead is that the close stops the jump, the replay goes back to where it stood, the progress and wait cursor go away, and then the window closes. Also, if memory runs out while the jump builds its chunks, the replay should go back to its starting point rather than stay half-moved.

Today MakeJumpChunks builds a WorkProgress and, inside a block holding the frame and setting jumping_, runs ColourPlan and then covers the replay chunks slice by slice up to LastDrawnEnd, checking StopRequested between slices. While the progress shows, events run, so anything else can happen meanwhile. closeEvent does not look at jumping_ at all: it calls FormClose and FormDestroy and accepts. A close that arrives during a slice therefore tears the window down while this function is still on the stack and still uses path_, replayChunks_ and the view. Afterwards it may still call Replay.GoBack or HoldUntilDrawn on a window that has already been shut down.

The fix has two parts. First, closeEvent ignores the event while jumping_ is set and records the request in closeAfterJump_. Second, the jump treats that request like Esc: the slice loop checks closeAfterJump_ along with StopRequested and stops, and the replay goes back to `from`. Once the jump has fully ended, the close is posted again with a zero-delay QTimer::singleShot. I queue it rather than call close() directly because MakeJumpChunks runs from inside a command handler. Closing right there would still destroy the window under its callers. I also rule out simply dropping the close, since that would lose the user's or the show's request. For the same reason jumping_ now has to cover the whole function, including HoldUntilDrawn and the go-back path, not only the chunk-building block.

The body grows enough that I split it. CoverJump holds ColourPlan and the slice loop and returns true when the jump should be undone. GoBackFromJump holds the existing undo: GoBack, DrawStartChanged when the start index moved, SyncReplayControls and EndFrameWait. Only the loop can report a stop, and it reaches its check only after showWait, so "stopped" implies "waited". The old early return for "not waited" folds into the else branch. The final Cover up to the target no longer needs its StopRequested guard. Once the loop has left without returning, an Esc pressed during the last slice just lets the jump finish, which seems right.

For out-of-memory, the try around the frame hold and CoverJump catches anything. It goes back to `from`, so EndFrameWait takes the wait cursor down, honours any pending close, and rethrows. That only works if ReplayChunks::Cover leaves no gap after a failed chunk, so Cover itself catches, calls Drop and rethrows. The chunks then start again instead of resuming past points that were never stored.

Edge cases I check: a close before the wait ever shows still waits until the function returns and is then posted. A close during HoldUntilDrawn is likewise deferred, and closeIfAsked runs right after HoldUntilDrawn returns, so whether the window then closes while the frame is still held needs a look. std::exchange clears the flag so a later close is not swallowed. The header needs the two new declarations and the new flag, and the source file needs includes for QTimer, functional and utility.

The test helper JumpProgressWatch grows from an escape bool to a WhenShown choice of Wait, Escape or CloseTheWindow, and the existing cases map onto it. The new test sets a tool list whose second tool is far enough away for butNextTool to be a long jump, and makes the progress show at once. It closes the window when the progress appears. It then checks that the progress was seen, that ReplayStep is back at 0, that the window eventually goes away, and that no modal widget is left.